The smooth command only touches triangle meshes in the scene. A scene holding a quad mesh gets no smoothing at all, and the command reports no change when there are no triangle meshes. Quad meshes should also be smoothed, by their own rule, and counted as a change.

Today CommandSmooth collects the scene's triangle meshes through AllMeshes, runs Smooth on each once, and reports a change only when that list is non-empty. Quad meshes are probably not returned by AllMeshes, so they are skipped. A scene that has only a quad box therefore stays as it was and reports nothing. Feeding quads into the triangle Smooth would be wrong, since they need their own rule. I'd rather call a scene-level helper from PolygonCommands, SmoothQuadMeshes, which returns how many quad meshes it smoothed. I still need to check that it behaves that way.

The outcome becomes changed if either triangle meshes exist or the quad count is above zero. A mixed scene gets both kinds smoothed in the same command. A scene with neither still reports no change. The test should build a scene with only MakeQuadBox, run CommandSmooth, expect changed to be 1, and check that the first vertex's x coordinate moved.